The file manager interface gives the reply dispatcher no way to route file replies while the window is hidden, and no way to close open transfer files after a device error. That leaves replies unhandled and partial downloads or open upload files behind. Opening for a device should also stop when the port cannot be opened.

Today the FileManagerApi interface offers OpenForDevice, ShowFileManager and StartUpload. Nothing lets the dispatcher pass on a reply it does not recognise itself, so file replies probably only get handled through the window. I am moving the file manager's behaviour into a window-free FileManagerLogic that understands the nine file replies and owns the upload QFile and the download's temporary file. The dispatcher then needs two entry points on the API. The first is HandleFileReply, which takes a payload and a length, never blocks, works whether or not the window is shown, and returns true when the reply was a file reply. The second is CloseTransferFiles, called after a device error so that the upload file is closed and no partial download remains.

I give both default bodies (returning false, or doing nothing) instead of making them pure virtual. That way existing implementers and test doubles still compile, and only the real file manager needs to override them. I also document that OpenForDevice opens the port first and does nothing else if that fails, so the log is not cleared and LIST is not sent to a closed port. Dispatcher code has to be updated to call these methods, and I still need to check how it does that. Tests should cover the default false return, a port that fails to open, and files being released after an error.